The wrinkle textures for avatar muscles read badly across skin tones. A fold's shadow looks green or blue on pale faces and shows as a red line on dark faces. Forehead raises also do not light the skin under the brow they lift. The wanted result is crease shading that reads as a natural, slightly more saturated shadow on every skin. Furrows should have one consistent fold look, and the forehead pictures should brighten the skin under the brow.

The header comment describes the encoding. Byte 0 holds the lightness change. Bytes 1 and 2 hold the red-green and yellow-blue chroma ratios, encoded as trunc((r / 2 - 0.5) x 140 + 128). A furrow is drawn either as a groove or as a fold. A groove saturates only slightly, with r up to 1.1. A fold's shadow saturates yellow more than red to dodge the green-on-pale and red-on-dark failures. That per-axis tuning is patching a misunderstanding. The engine adds the same lightness change on every skin and only scales the texel's chroma, with the factor 1 + (r - 1) / 2 at full strength. On a pale face the chroma is small, so keeping the chroma makes the shadow read grey. The fix is a plainly larger saturation, bounded so a strongly coloured face does not go orange, rather than skewing yellow against red.

I am dropping the groove style and drawing every furrow as a shaded fold, so there is one look to tune. The forehead pictures gain a lit band under the brow their muscle raises. The header comment must say all this, and the generator code that chooses styles and ratios changes with it. The left/right half cropping for 'L' and 'R' names stays as it is. A test should pin neutral (128, 128, 128) where nothing is drawn, check that the chroma bytes stay inside the 0.5 to 1.5 encoding, and check that the forehead textures brighten the area below the brow.